Several test files each carry their own copy of a bounded real-time polling helper, with different defaults: 5s limit and 2ms sleep in one, 10s and 5ms in another. The stop-path test also hand-rolls a loop with a 20ms sleep and a 1000-iteration cap. I want one shared polling helper for all of them, so timeouts behave the same everywhere and stay easy to adjust.

Today WaitForInstanceLock scans the temp dir up to 1000 times and sleeps 20ms between passes. It returns true as soon as a file whose name starts with "VelaroChat" shows up. Its real budget is therefore about 20s plus however long the scans take, and the limit is hidden as an iteration count. The faults helper and the demo-world helper each define their own Eventually, and the two copies disagree on both default limit and sleep interval. I'll move the function into a shared header and include it from all three places. The faults namespace has callers that expect an unqualified Eventually, so it will pull the shared one in with a using-declaration. The demo-world header sits in vlo::test already, so it can simply drop its own definition.

I'll rewrite WaitForInstanceLock as a lambda passed to test::Eventually with an explicit 20s limit, which keeps roughly the old budget stated as a duration. The shared version will probably poll more often than every 20ms, which only makes success come sooner. I still need to pick a single default limit. Callers that relied on the old 5s or 10s default should be checked to confirm they pass an explicit limit where it matters. The existing tests that use these helpers are the real check.